When a member is signed out, everything relayed in the meantime is simply gone for them. When they sign in again they see nothing of what they missed. The server should keep what it relays for a while and give returning members what they missed, newest first if there is too much. Operators need two controls. `--keep-history` sets how long messages are kept, written as a duration such as 7d or 12h, and 0 turns the feature off. `--max-missed` caps how many messages one sign-in receives. Both need sane defaults and need to appear in the usage text.

Numeric options are declared today as entries in kNumbers. Each entry holds a name, a lower and an upper bound, and a setter lambda. setNumber parses the value, rejects anything out of range, and calls the setter. String-valued options follow another pattern: parseOptions points `target` at an emplaced optional and fills it from the next argument. Anything that needs more than a bounded integer is checked after the loop, as natsUrls and registration are. ServerOptions is gaining keepHistory, which defaults to seven days, and maxMissed, which defaults to 10'000. The parser needs a way to set both.

--max-missed is a plain count, so it fits kNumbers directly. I'll bound it from 1 to 1'000,000 and cast to std::size_t in the setter. The floor is 1 because switching the feature off belongs to --keep-history 0. A max-missed of 0 would be a second, confusing way to say the same thing. The byte cap on one catch-up lives separately in Limits as maxCatchUpBytes, so this option only counts messages.

--keep-history cannot go through kNumbers. A raw count of milliseconds or seconds is unfriendly for a span that is usually days long. I'll store it as an optional string during the loop, like --nats, and convert it afterwards with a small setDuration. Doing the conversion after the loop keeps the generic target mechanism untouched and gives one place for the error message. That message names the accepted forms: 7d, 12h, 30m, 90s or 0. setDuration uses std::from_chars for the digits and treats the rest of the string as the unit. The unit must be exactly s, m, h or d. A bare number is accepted only when it is 0, so "5" with no unit is an error rather than a silent guess about the unit. "0d" and "0s" also work, since they multiply to zero.

The overflow bound is where I have to be careful. I cap the span at about 36500 days: n must not exceed 36500·86400 divided by the unit's seconds. I use std::max with 1 so the unit-less zero case doesn't divide by zero. Under that cap n·seconds is at most about 3.15e9, and times 1000 it fits easily in uint64 and in chrono::milliseconds. The rest of the edge cases fall out of the same checks. An empty string, a leading minus or plus sign, a capital unit such as "7D", and trailing junk such as "7dd" are all rejected, either because from_chars fails or because the unit doesn't match.

The usage text needs both flags in the synopsis, plus a paragraph for each. The --keep-history paragraph should say plainly that messages are kept in clear, in DIR/history.sqlite3 or, with --postgres, in the database. Operators must know that before they accept the default. The header comment listing the synopsis and the ServerOptions defaults change alongside. The history store itself, and its use of keepHistory and maxMissed, lives in its own new module.

Tests should pin down the accepted forms. "7d" gives 7·86400·1000 ms, "90m", "12h" and "90s" convert likewise, and "0", "0d" and "36500d" are all accepted. The rejects are "5", "", "7x", "-1", "7D" and "36501d", each producing the stated error. When neither flag is given the defaults of 7d and 10'000 should hold. --max-missed should reject 0 and 1'000,001 and accept 1 and 1'000,000.